The SQL layer still builds and reads raw byte-level field descriptors when it creates tables, opens source tables and maps live result fields. That ties it to the on-disk layout. I want it to work through typed field definitions instead, so the header holding the disk layout describes only the disk format.

Right now the query and create-table code fills fixed-size descriptor buffers with the name at FieldDescNameOffset, the type and subtype, sizes and scale. For computed columns it even memcpys an expression pointer into the buffer. It then reads names back with GetShortString. To do this it needs this header's offsets plus FieldNameLimit, FieldTextLimit and AutoIncSubtype. Once those callers move to TFieldDefinition (Name, Type, Subtype, Expression and so on), the limits and the auto-increment subtype are no longer descriptor-layout facts. The limits belong in a field-limits header, and AutoIncSubtype goes next to the engine field types.

So I'll delete those three constants here and include the new homes, so code that still reads the layout keeps compiling. I'd rather keep one definition than duplicate them. The truncation behaviour has to stay the same: names are cut to FieldNameLimit and texts to FieldTextLimit with substr. A test should check that overlong names and descriptions come out truncated to those limits, and that computed live columns keep their expression and stay marked not-stored.